The number of milliseconds in a day is written out separately in several places across the scheduling and date code: as a local constant in the upcoming-runs computation, in the distance-in-words helper, in the due-stretch rules, in the date conversion routines, and in another helper file. The Unix epoch offset also repeats the day count 25569 as a bare literal, even though that figure already exists as a shared value. These should come from one shared definition so that they cannot drift apart and readers do not meet the same number under several names.

In this file an anonymous-namespace `kMsPerDay` of 86400000 is used in four places: to build `kUnixEpochMs` as 25569 days, in `LatestLocalMs`, for the planning horizon in `ComputeUpcomingRuns`, and for the one-day step back in `waitForDue` that covers clocks set back in autumn. The shared date header already has `SecondsPerDay` and `UnixEpochDay` (25569.0). Other files have their own copies of the same constant, two named `kMsPerDay`, one `kMillisecondsPerDay`, and one that already uses the name `MillisecondsPerDay`, but only locally. I am adding `inline constexpr int64_t MillisecondsPerDay` to the header next to `SecondsPerDay`. Then I delete the local copies and switch every use to the shared one.

Keeping the type `int64_t` matters. If I derived the value from `SecondsPerDay * 1000` I would get a double, and the integer arithmetic would silently become floating-point, for example `day * MillisecondsPerDay`, the `/` and `%` floor logic for negative milliseconds, and the `llround` paths. For `kUnixEpochMs` I cast `UnixEpochDay` to `int64_t` before multiplying. That keeps it a `constexpr` integer and exact, because 25569.0 is a whole number. The helper file that already named its local constant `MillisecondsPerDay` has to lose that definition, or it would shadow the shared one and probably cause ambiguity inside the namespace.

Behaviour should not change at all. Existing tests around the upcoming runs, the weekday due stretches, `DistanceInWords`, and round trips through `ToLinearMilliseconds`/`FromLinearMilliseconds` before day zero should still pass. A compile-time check that `kUnixEpochMs` equals 25569 times 86400000 would pin down the epoch conversion.